The settings window and the mini monitor open today, but each one only shows a placeholder message saying that its content "will show here". Nothing works in either one. The menu-bar tray icon appears when "showMenuBarExtra" is on, yet clicking it does nothing useful: there is no tray window and no menu. The settings window, the mini monitor and the tray should hold their real content. Clicking the tray icon should open a small window under the icon, and the icon should also offer a menu with the same rows. It should also be possible to pin the mini monitor from the View menu. Without this, the menu-bar side of the app can't be used.

Right now the application object builds the settings and mini monitor windows with a small local helper. That helper wraps an EmptyState in a bare top-level QWidget. The header stores both windows as QPointer<QWidget> and hands them out as QWidget* through settingsWindowIfOpen and miniMonitorIfOpen. The tray is just a QSystemTrayIcon with no window or menu of its own. The real widgets now exist in the menubar module: SettingsForm, MiniMonitor and MenuBarWindow. So the placeholder helper can go. I'll type settings_ and miniMonitor_ as QPointer to the concrete classes, so the getters return menubar::SettingsForm* and menubar::MiniMonitor*. That lets tests and callers reach the real forms without casting.

The tray window needs different handling from the other two. Its pending preset lives inside it, so it has to survive being hidden. I'll keep it in a unique_ptr that the app owns, make it lazily through menuBarWindow(), and connect its Actions to openMainWindow, openMiniMonitor, openSettingsWindow and quit. toggleMenuBarWindow takes the tray icon's geometry. It places the window below the icon when the tray reports a position, and falls back to the cursor position when it doesn't, which probably happens on some desktops where the geometry comes back empty. A second activation while the window is showing should close it rather than reopen it. The tray menu is held in its own unique_ptr, declared before tray_ so that it outlives the icon during destruction. trayIcon() exposes the icon for tests.

Other pieces change too. AppCommands gains an openMiniMonitor action, labelled "Pin Mini Monitor" and placed under View. The mini monitor's placement moves to miniMonitorPosition in MiniMonitorRules, and it is never restored from an earlier run. Tests should pin down several things: that a second activation toggles the window closed, the fallback to the pointer when the geometry is empty, that the window instance is reused, and that repeated open calls reuse a single settings window and a single mini monitor.